When a form item that is written out whole (the page header or footer, the record header, or an item written by attribute) takes its value from a caller's argument ("&n"), the argument's bytes go into the page as raw markup. Placeholders inside them can also be expanded. A caller's argument should always appear as a plain text value: escaped, never read as markup, with nothing in it expanded. The form's own text should still be written as markup.

Right now `run.pageHeader`, `run.pageFooter` and `run.recHeader` are plain `std::string`s copied from `item[FM_VALUE]`. `ReadDataFile` and `DealRec` pass them straight to `OutLine`. `OutItemsByAttr` does the same with `item[FM_VALUE]` for every visible item with a matching attribute. By the time the text is written, nothing records whether it came from the form's template or from `SetParmVariable` putting a caller's argument into the item. A plain string cannot carry that difference.

The record footer already uses `foundation::FilledText`, so I'll move the other three fields to that type too. Each item's markup will come from one place, `ItemMarkup`. It returns a text value when the item is an argument item whose value still equals the recorded argument, and template text otherwise. The write sites in this file then use `OutLandedLine` instead of `OutLine`, and the log calls use `Join()`. I prefer this to escaping at assignment: escaping there would also mangle legitimate form markup and would lose the value's origin before it reaches output. The check that the value still equals the argument covers items that were rewritten after the argument was put in. The bounds check covers indexes outside `arForm`. The hidden-item test in `OutItemsByAttr` stays as it is. `GetRecordFooter` and `AddPageFooter` should use `ItemMarkup` as well. The existing engine tests need their assignments wrapped in `FilledText` and their comparisons made against `Join()`. A new test should feed payloads containing tags, a `javascript:` address, a `$SETUP` placeholder and `&1` through several arguments into each whole-item attribute. It should check that every payload comes out escaped, with nothing in it expanded.